The store's quick XML property-list reader sometimes accepts files that the general reader would read differently or reject. Examples are a NUL byte, raw control characters in text, quoted attribute values that contain '>', malformed attributes, odd processing instructions or DOCTYPEs, cut-off base64, loosely shaped dates, and overlong character references. The same file can then mean different things depending on which reader handles it. The quick reader should accept only well-formed input it reads exactly as the general reader would, and leave everything else to the general reader. It must still read the ordinary files it reads today.

The quick reader is a fast path. Document returns an empty reference whenever the input falls outside what it handles, and the general reader then decides. That only works if every document the fast path accepts produces the same values the general reader would produce. Today several checks are loose enough to break that. SkipMisc, OpenTag and the DOCTYPE skip all end markup at the first '>' or '?>' they find, even when it sits inside a quoted attribute value. OpenTag checks only the first character of the tag name and never looks at the attributes. Text passes raw control bytes through. Base64 skips '=' anywhere in the data and accepts a partial final group. Date relies on strptime alone, and strptime accepts blanks where digits should be. A comment search starting at mPos also treats "<!-->" as a complete comment, because the "-->" overlaps its own opener.

One option is to make the fast reader interpret every such case the way the general reader does. I don't want that. The general reader's behaviour on these inputs is what differs, and copying it would tie this code to its quirks. Refusing is cheaper and always correct, because refusal only hands the document on. So each fix tightens acceptance and never changes what an accepted document means.

For markup, I'll add a scan that finds the terminator outside single or double quotes. If a quote never closes, it returns npos, and the caller refuses. OpenTag, the processing-instruction skip and the DOCTYPE skip all use it. A processing instruction must have a letter right after "<?", which rejects "<?>". A DOCTYPE containing '[' (an internal subset) or any byte at or above 0x80 is refused. The comment search starts after "<!--". A tag name must not contain any of / ! ? < " ' = &. Attributes must follow a strict blank-separated name="value" or name='value' grammar, and values may not contain '<' or '&'. A NUL anywhere in the document is refused up front, since the general reader stops at one.

For content, Text refuses any byte below 0x20 other than tab, newline and carriage return. A numeric character reference with more than 6 hex or 7 decimal digits is refused before strtoul sees it. Base64 counts non-blank symbols, padding included. The total must be a multiple of four, there may be at most two '=', and only '=' or blanks may follow the first '='. Date must match the exact 20-character shape "YYYY-MM-DDTHH:MM:SSZ" with digits in the digit slots before strptime runs. Dictionary keys must also pass PString::Create, as string values presumably already do. I expect this rejects keys that aren't valid text, probably bad UTF-8, but I should confirm what it refuses.

Edge cases I need to watch. An apostrophe in ordinary text is never scanned by the quote-aware search, because that search only runs from inside a tag or declaration. The symbol count counts '=' but not blanks, so "AB=C" is refused by the padding rule and "ABC" by the count. Plain tags like "<dict>" and "<true/>" have no blank after the name, so they skip the attribute check entirely.

The existing StoreXML round-trip test should gain inputs that must all be refused: "AB=C" and "ABC" as data, a date with a blank in place of a digit, "<?>" before the root, a tag whose attribute name contains '<', and a key holding a control byte. Every currently passing case must still read, so the valid round trips pin down that nothing ordinary was lost.